The test suites now share one support helper that runs a routine, expects the run to end, and hands back the fatal message. Several test files still define their own local helpers under the same name "expect_fatal", with different arguments and meanings. In the TMD program tests, the local one only checks the printed FATAL ERROR box in a run's output. Readers cannot tell at a glance which helper a call means, and a wider using-declaration or later refactor could make calls ambiguous. The local helpers should have distinct names that say what they check, and the checks themselves should stay the same.

In this file, the free function expect_fatal takes a program's captured output, a message number, the problem text and the context text. It looks for the "@@@@  FATAL ERROR" banner and the "Problem............:" line, plus the other fields, in that output string. It never runs anything and never catches a run end. Three tests call it: the missing-directory case that expects message 4, the empty real name list that expects message 5, and the submodel name with a slash, which again expects message 4.

Alongside this, the shared test support probably gains a test::expect_fatal that takes a callable. It runs the callable, expects the run-end exception, and returns the recorded messages. The modal steps tests already call it with SLMODE, and the per-case TMD failures use it through .fatal(). So one name would carry three unrelated meanings: this output-box checker, the modal-steps member, and the shared helper. That is confusing now. It can also become a real overload or lookup clash as soon as a file pulls in the support namespace.

I could qualify every shared call or put the local helper in an anonymous namespace. That would keep the two-meaning name, though, and readers would still trip on it. Renaming the local helper to expect_fatal_box says exactly what it checks, and it matches the name the modal steps member takes. The Conventions helper, which also checks that the work-space tops are restored, gets its own descriptive name as well. The body of this checker stays as it is. Only the name and its three call sites change. The continuation line of the parameter list keeps its old indentation, which is purely cosmetic.

There are no edge cases in behaviour here, because the assertions are untouched. What needs confirming is that the three tests still compile, find the renamed function, and keep checking the same numbers and texts. Any other file in the project that still calls a local expect_fatal with string arguments still needs a look, so that no call ends up resolving to the shared helper by accident.